Writing an array of items through GravaArrayItens should work when the run starts exactly at the next free record, right after the last one in the file. That position should be accepted and the item appended there, because callers extend a file this way.

In the test that writes text items and values in sequence, the file ends up holding records up to index 6: iMaximo comes back as 6, and the record at offset 6 * 48 holds a value whose text sits in the text file. The next free record is therefore 7. The start index goes to GravaArrayItens by pointer and may be rewritten. I suspect the bounds check on that index probably treats "one past the last record" as out of range, or moves the index elsewhere. I still need to read that comparison in GravaArrayItens to confirm, and to fix it if it is off by one.

I am placing the check in this same test so that it runs against a file in a known state, without building a new fixture. It writes a single Valor(251, 9) starting at index 7 and asserts three things: the call returns S_OK, the index stays at 7, and the bytes from offset 7 * 48 equal IERegValor(251, 9). Together these show that the item is appended in place and is not redirected or rejected. An index beyond the next free record is a separate case, covered by the test on arrays past the end.